A packet matcher can be enabled, or have its start/end conditions, strings or packet size changed while enabled, into settings that can never match. The failure only shows later, when a port opens or a restart runs. Such settings should be refused right away, when enabling or writing the property, whether or not the port is open. Refusal should not happen while designing or loading, where properties arrive in any order.

Today SetEnabledLocked calls StartMatchingLocked and then sets enabled_. The setters for StartCond, StartString, EndCond, EndString and PacketSize just store the value, or for the end settings stop and re-enable the matcher. Settings like an empty start string therefore go unnoticed until some later start runs. A restart run for another matcher's capture surfaces the failure inside an unrelated call. I add a static SettingsError that returns the first failing check, in the range -5501..-5505, or 0. RefuseUnmatchable then raises EInvalidProperty for that code, except while designing or loading. Each setter checks the prospective combination only while enabled_ is set.

Loaded has to run the check itself, because Enabled is streamed before the settings it depends on. If the check fails there, enabled_ goes back to false and the error is rethrown. When disabling, enabled_ should be cleared before the stop, so restarts that follow the released capture skip this matcher. Tests should cover refusal at enable and at a write, with the port open and with it closed. They should also check that a restart failing inside another call is reported and not thrown at that caller.